The settings benchmarks measure loading and storing only two kinds of file. One holds the program's own settings with three involute presets and manufacturers. The other is padded with hundreds of thousands of keys that are not settings. Neither covers a file whose involute preset and manufacturer lists are as long as their 16-bit counts allow, 32,767 entries each. That is the worst case for reading and writing lists.

We need load and store timings for such a file. They should report how many names and presets the load kept and the file's size. Then the cost of long lists is visible, and a slowdown in list handling gets noticed.

Today `ShopSettings` builds a fixed set of settings: every recent file, and three involute presets with three manufacturer names. `SettingsFile` stores that through `SaveConfig` and can append `extra` lines of unrelated keys. The load and store benchmarks run on that file with no extra keys and with 730,000. The long-file case therefore only tests how the store copes with keys it does not know. It never tests the lists the loader actually walks entry by entry.

The loader's list reading is being reworked. Until now, the recent-file list asked a `held(n)` predicate whether entry n was stored, and then fetched the same entry again to keep it. Each stored entry was read twice. With a handful of recent files that costs nothing. The involute presets and manufacturer names are counted lists too, and their counts are 16-bit, so a file can claim up to 32,767 of each. If those lists go through the same kind of per-entry lookups, that is where the double reads would show. I want a benchmark that exercises exactly that size, so the gain from reading each entry once can be measured and any later regression caught.

Rather than write a second fixture, I'll give `ShopSettings` a `listed` parameter that defaults to 3, and pass it through a new trailing parameter of `SettingsFile`. Every existing benchmark keeps its current settings, and the new ones reuse the same folder setup, message capture and failure reporting. The `extra` mechanism does not fit here, because it writes keys no setting reads. Only real list entries make the loader do the work I care about. The cap of 32,767 goes into one named constant, since both new benchmarks use it and it is the largest count the lists can state.

The load benchmark reopens the file in its loop. After the loop it reports three counters: `names`, `presets` and `bytes`. I deliberately don't assert that all 32,767 survive. A program that holds its lists shorter keeps less, and the counters should show what the load really kept rather than fail over it. That is also a useful check when reading results: a fast load that kept few entries is not a win. As in the existing benchmarks, any message the platform recorded turns into `SkipWithError`, so a broken load does not pass as a timing.

The store benchmark mirrors what the program does after a recent file is opened. It changes the first recent file's name, alternating between two names so every store writes something different, then calls `SaveConfig`. It also reports the file size. Both benchmarks use milliseconds and real time, matching the others, and need no arguments because there is only one worst case.

The header comment of the file has to say that a third kind of file is now measured, and `ShopSettings`' comment has to mention `listed`. Each preset's maker and name are left-justified to fixed widths as before. The long-list file is therefore a fair worst case for size as well as count, and the `bytes` counter makes that visible beside the timing.